The shared-library loader code uses K&R-style bracing, with opening braces on the same line, indented access specifiers and single-line ifs. The rest of the project probably follows a different house style. Bring these files into line so reviews and diffs stay free of style noise. Behaviour must not change.

The SharedLibrary header and its two platform implementations (one on LoadLibraryA/GetProcAddress, one on dlopen/dlsym) put opening braces at the end of class, struct, function and if lines. The header indents public and private by one space, and both destructors put the guarded FreeLibrary or dlclose call on the same line as its if. I am moving every opening brace onto its own line, putting access specifiers flush with the class keyword, and giving single-statement if bodies their own indented line. The two-space body indentation stays as it is.

This is purely a style change, so I am leaving the Windows and POSIX bodies, the RTLD_NOW | RTLD_LOCAL flags, the error strings and the Vst3BundlePlatform fields exactly as they are. Running a formatter configuration over these files is probably better than hand-editing, so the style stays enforced. I may need to check whether other files in the project still use the old layout. No new test is needed; the existing build and load tests should pass unchanged.